The test that checks every split of the processing (reader, worker, whole) writes the same bytes runs the full cross product on every input. That means every input format, every split and every mode, plus every mode again for both changing splits on a longer recording. It is slow, and most of that time repeats coverage that one input already gives. I want the suite to run noticeably faster and keep catching any split or mode that writes different bytes, with the full matrix still exercised on the 16-bit I/Q input.

Today the test loops over each input, writes a recording for it, and for each of the three forced splits runs every mode through BothWays, comparing the two outputs byte for byte. Afterwards it writes a longer 16-bit stereo recording and runs every mode again under "then-worker" and "then-whole". The comparisons are sound; the cost is the multiplication. The split and the mode are mostly independent of the input width and channel count. On the other inputs the processing thread either prepares the blocks itself, or is refused outright for 24-bit blocks that are not whole samples and for real input. So repeating every split there adds time without adding much new.

I'll keep the full matrix for the 16-bit, two-channel input. For every other input I'll run only the "worker" split, which is the one where the processing thread prepares or is refused, and only every second mode. I'll turn the mode loop into an index loop whose step is 1 or 2, so I can stride without copying a filtered list. The edge to watch is that a stride of 2 still reaches both AM and FM families across the list. That depends on how the modes are ordered, so it needs a look. For the longer recording, the trial-then-change paths only need one mode each: I'll pair "then-worker" with modes[2] and "then-whole" with modes[0]. That assumes the list has at least three entries, which it does.

The block-preparation test elsewhere gets the same treatment. All qualities run on 16 bits and only Medium on the other widths. What must stay pinned down is that every split and every mode still gets a byte-identical check somewhere. The EXPECT_GT size guard must also stay on every run of the input loop, so that an empty output cannot pass as a match.